Several TextBuffer edit tests each need to load text the way a file's text is loaded: a copy that no one else shares. Each one repeats the same few lines inline. It takes a copy of the original, detaches it, and in some tests records where its characters lie before passing it to setText. The repetition makes the tests longer and easy to get subtly wrong, for example by forgetting the detach. I want each test to express "load an unshared copy, and tell me where it lives" in one step. The behaviour the tests check must not change.

Today four tests in the TextBuffer edit suite open a scoped block. In it they copy the original QString into a local, call detach() so the copy owns its own storage, and hand it to setText. LoadedTextHeldElsewhereStaysAsItWas and UndoneEditsGiveTheLoadedTextBack need only the load. LengthenedChunksStayInTheLoadedText and UndoneEditsAtChunkStartsLeaveNoPiecesBehind also declare a base pointer as nullptr and set it from constData() inside the block. They later compare piece positions against that address to check that pieces still point into the loaded text. The block exists so the local copy goes out of scope and the buffer is left as the only holder, as it is for a file's text.

I'll move this into a helper in the anonymous namespace. It takes the buffer and the text, makes the detached copy, loads it, and returns the address of its first unit. Returning the pointer covers both kinds of caller. The tests that ignore it just discard it, and the others can initialise a const base directly instead of starting from nullptr. A helper that only loads, with the pointer fetched afterwards from the buffer, would need some buffer accessor I haven't confirmed exists. Taking constData() before setText is exactly what the tests do now.

The one subtle point is lifetime. The pointer is read before the copy is handed over, and the local dies when the helper returns. The storage must survive because the buffer holds it. The scoped blocks already rely on this, since they also read constData() before setText, so nothing changes. The returned address is valid only while the buffer keeps that data. That matches how base is used today. Whether setText really keeps the same storage rather than copying is something the tests themselves check, so I'm not assuming it here.

No production code changes; this is test tidying only. The tests keep their assertions, so they should pass exactly as before. The helper needs a comment saying why the copy is unshared: the buffer must be the only holder, as it is for a file's text.